The entity viewer tests fix the camera's stand-off from the followed boat at 120 m. The first one checks it against that number directly, and the others build their expectations on it: the distance after the camera is handed back, and the distance after a zoom drag. If the viewer's default distance ever becomes something else, for example by scaling to the boat's size, all of these tests break even though the behaviour is correct. The tests should check what actually matters instead. The camera should sit off the boat rather than inside its hull, should go back to the same distance when handed back, and should scale that distance by the zoom factor.

Today `TheCameraFollowsTheOwnBoatAndExplosionsAreHeardThereWhileIt` measures where explosions are heard relative to the own boat and expects that distance to be within 1 m of 120. `TheButtonsStepThroughTheEntitiesAndALostOneHandsTheCameraOn` expects the same 120 after the camera falls back to the own boat. `TheMouseTurnsTheCameraAndTheResetPutsItBack` drags the right button down, then expects 120 × exp(0.7). That magic number lives in three places, and none of them say why it is right. This is probably why the tests will break when the viewer's default stand-off stops being a fixed constant.

The first test needs a property that holds for any sensible default. The one that matters is that the camera is outside the boat. I can look up the own boat's record with `objdbFindById(own.recordId)` and take its `length`. The factor 0.3048 shows I treat that length as feet, which I'll keep consistent with how other code uses it, and convert it to metres. The stand-off must then exceed half that length. This is a lower bound only. I considered matching some exact formula, but that would just move the magic number into the test. I need the object database header for this.

For the hand-back test, I record the heard distance at the start, while the viewer is still following the own boat. At the end I compare against that value with the same 1 m tolerance. `WorldPoint where` has to be declared at the top so it can be reused for both measurements. The condition that matters is that the first `heardAt` succeeds before any button click. Opening the viewer alone must already put a listener position at the own boat, and the first test already asserts exactly that.

For the zoom test, I move the right-button drag to after a first measurement. The order becomes: drag with the left button to pan and tilt, play 100 ms, measure the stand-off, drag with the right button, check that zoom equals exp(0.7), play 100 ms again, then measure again and expect the stand-off times exp(0.7) within 1 m. Panning and tilting before the baseline should not change the distance, since they only orbit the camera. The baseline still carries the same pan and tilt, so the comparison is fair either way. The reset checks after this stay as they are.

Together the tests now pin down three things. The camera is not inside the hull. The followed distance is restored to within 1 m on hand-back. Zoom scales the distance multiplicatively. None of them names a particular metre value.